The device flows take the kind of device to look for as a plain int. A comment names the allowed values: smart card, USB token or any. Nothing stops a caller from passing a key-kind constant, a module kind or some stray number into RemoveKeys or device selection. A mix-up like that compiles without complaint and only shows up at run time as the wrong device, or no device, being found. The device flows should accept only the three real device kinds, and a wrong argument should fail to compile. Behaviour for the valid kinds must not change.

Today DeviceFlows::Select, OpenAndRead and RemoveKeys all take `int deviceKind` and pass it straight through to CPSA::SelectDevice. The values come from three inline constexpr ints: kDeviceSmartCard, kDeviceUsbToken and kDeviceAny. The header comment on RemoveKeys lists those three by hand, and that comment is the only contract. ChangePin, ChangePuk, Unblock and Initialise all call OpenAndRead(kDeviceAny). The same translation unit also handles DeviceCode values and kind::kSmartCard key kinds, so passing the wrong int is easy to do and the compiler never catches it.

The CPSA side is moving to a scoped DeviceKind enum, with SelectDevice and ListDevices taking it. So the flows should take it too, rather than keep int and cast at the boundary. A cast would bring back exactly the hole we are closing. Select, OpenAndRead and RemoveKeys should carry DeviceKind end to end. The four kDeviceAny call sites become DeviceKind::Any. The comment listing the allowed values can go, because the type now says it.

None of the flow logic changes. Select still sets the chooser and calls SelectDevice. OpenAndRead still returns early on a non-kOk code before ReadTokenState. RemoveKeys still reports Select's failure code. One edge to watch: a scoped enum has no implicit conversion to int. Any code that compared or indexed on deviceKind as an int, probably in Enumerate or the chooser, needs its own look, though that sits inside CPSA rather than here. Tests that call RemoveKeys with the old constants, and helpers like the signing test's Generate, have to switch to DeviceKind::SmartCard, UsbToken and Any. Nothing here should still need the old constants.

For tests, the existing flow tests should keep their exact expectations with the enum spelling. A USB-token-only removal on a card-reader machine still yields kNoToken. With no device present, Initialise and ChangePin still yield kNoCard. RemoveKeys(Any) still returns the removed entries' key list. The real guarantee, that an int no longer converts, is checked by compilation. I won't add a negative compile test, but every call site building cleanly with the new type is the check that matters.